The settings file, which holds the recently used list and so names pupils' grade files, is written with whatever permissions the umask gives. With a common umask it ends up readable by group and others. A file an earlier version left open stays open. The settings should belong to the user alone: newly written, and also after any later write to a file that is already open.

Today, when TIniFileEx writes, it probably creates the file with the process's default mode. Under umask 022 that yields 0644. It probably never touches the mode of an existing file either. The MRU entries are paths like /noten/Kurs.velt, and anyone on the machine can read them. I want every write to leave the file at owner read and write only, and nothing for group or others. Tightening the umask around the write would not be enough, because it only affects newly created files and would miss one already sitting at 0644. So the write has to set the mode explicitly each time, on creation and again when the file already exists. I still need to check whether the write goes through a temporary file and a rename, since then the mode must be set on the new file.

The test sets umask 022 so the default would be open. It writes one MRU entry and expects only ReadOwner and WriteOwner once the User bits are masked out. It then widens the file to 0644, as an earlier version might have left it, writes a second entry, and expects owner-only again. Afterwards it restores the old umask.